The scan limit for progressive JPEGs has no test, because our test helper can only write baseline JPEGs. I want the helper to be able to produce progressive files too. Then we can prove that real progressive pictures still decode, while files padded with repeated scans up to the limit are rejected.

Today WriteJpeg in the test helpers calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. Every file it writes is therefore a baseline single-scan JPEG, and the multi-scan path that the scan ceiling guards is never exercised. I'll add a trailing progressive parameter that defaults to false in the header, so existing callers keep the current output. When it is true, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, because that is where libjpeg expects the scan script to be chosen.

The new test writes a progressive picture and checks that it decodes to the expected grey blocks. It then copies the first scan, the DC-only stretch between the first two FF DA markers, and splices repeated copies after it. Twenty extra copies must still filter. MaxJpegScans copies must fail both FilterCloudPicture and CheckCloudPicture. With the ceiling lowered from 1000 to 256, the test pins down the new bound.